When the PDF demo tool makes its own demo JPEG, that picture sits as a loose temp file in the system temp folder. It is removed only on a normal exit or on the picture-drawing failure path. If the run is stopped by a signal or killed, the file stays behind for good, and nothing ever removes it. Other tools in the project already clean up after interruption. This tool should do the same. A stopped run should leave no scratch picture or unfinished output, and a picture left by a killed run should be removed by a later run.

Today, when no JPEG is given, main calls MakeTempFile in the temp directory with a "pdf-demo-" prefix and a ".jpg" suffix. It writes the picture there and calls RemoveAll on madeJpeg at two exits: the cpdf_drawImage failure and the end after cpdf_writeAll. Every other early return after the picture exists skips that cleanup. A stop signal or a kill skips it too. Nothing in the tool ties the file to its run, so a later run cannot tell it is an orphan.

The sibling tools, such as vexaprt-make, the disc writer and the XML scratch file, are moving to MakeOwnedTempDir. That helper gives a folder that names its owner. A stop signal removes it, and the next run takes back one a killed run left behind. I want the same here. I'll call EndOnStopSignals at the very top of main, as the other mains do. Then I'll put the demo picture as "demo.jpg" inside an owned "pdf-demo-" folder, joined with JoinPath. I'll keep the folder in a small local struct whose destructor calls RemoveTreeNoFollow, so every return path cleans up without a call at each exit. That lets me drop the two explicit RemoveAll calls.

The struct has to be declared before the jpeg.empty() branch, so its destructor runs on that branch's early error return. If MakeOwnedTempDir fails, the folder stays empty, madeJpeg stays empty, and the existing "cannot make the demo picture" message still fires. The destructor does nothing when the folder is empty. When the user passes their own JPEG, no folder is made and their file is never touched. MarkWorkFolder, which the XML scratch file uses, is probably not needed here, but it is worth a check. A test should check four things: a normal run leaves no "pdf-demo-" folder, a failed draw also leaves none, a signal mid-run removes the folder, and a folder left by a killed run is gone after the next run.